The block compiler has no fast path for `any` and `all` called with a literal block. Such a call ends the compiled part of its block, and everything after it falls back to the general interpreter. That is a real cost in loop bodies. Compiled code should handle `any` and `all` with a literal block, as it already does for `case`, with exactly the same results and early exits as the interpreter. Anything it cannot handle should still drop back to the general path.

Right now `any` and `all` both go through `first_with_truth`, a file-local helper. It takes a NativeCall, starts at the block's head, evaluates one value at a time with `next_value`, and stops at the first value whose truth equals `stop_on`. Each value lands in `call.arg(0)`, and that slot doubles as the result. The compiler wants to evaluate the leading values itself. After the first value it compiles, it has to hand the rest of the walk back to the interpreter, and there is no NativeCall at that point. So I'm turning the helper into `truth_walk`, which takes the block, a position and a `tested` flag and sits outside the anonymous namespace so the compiler can reach it. The flag means a value already sits in the result slot and must be tested before anything else is evaluated. The result slot becomes `stack::arguments` directly. That probably matches `call.arg(0)` for a native whose single argument is the block, but I need to confirm it. `any` and `all` become thin wrappers that start at `head_of(blk)` with `tested` false.

Edge cases: an empty block still yields none, but only when nothing has been tested yet. A pending exit still returns straight away. On exhaustion `any` answers none and `all` keeps the last value. The compiler side needs a `truth_walk_of` check and a `truth_call`, alongside `case_call`. Tests should put `any` and `all` in loop bodies with parens, exits and none values, and compare the results against the uncompiled run.